This source file, and at least one test file next to it, no longer follow the project's formatting style. The includes are out of order: the core/ and report/ headers sit after the ui/ ones instead of in alphabetical order. Several long braced initializers and one wrapped constructor call are also laid out by hand in ways the formatter would not produce. Please bring these files into line with the formatter's output. Nothing should change in behaviour. The goal is that running the formatter produces no further edits, so future changes show only real differences.

Right now the file includes its own header, "ui/search/Trova.h", first. The ui/ headers come next, and after them the five core/ and report/ headers: cardnavigator, archivepaths, records, appfolder and listreport. Sorted alphabetically, "core/" and "report/" belong before "ui/", so the formatter would move that block up. The three TrovaScreen constants, kTrovaClienti, kTrovaChiamate and kTrovaDipendenti, are bin-packed by hand across two lines each. The QLabel for the double-click hint is wrapped inside the argument list. None of this matches what the formatter emits.

I let the formatter's own layout decide the result rather than tidying the lines by hand in some other way. Hand-tidied lines would just be rewritten on the next format run. For the constants, the formatter probably breaks after the opening brace when the arguments fit on a continuation line. When they do not, as with kTrovaDipendenti, it puts one argument per line. The hint label gets a break after the "=" so the whole call fits on one continuation line. The same rules apply to the test file: the multi-element MatchCase entries in the SearchMatch ClientCases and CallDatesAndMonths tests go one field per line, and the short ones stay on a single line. I am treating all of this as whitespace and ordering only. No token inside an initializer changes, so the field values, titles and archive names stay exactly as they are.

The only real risk is the include reordering. Trova.h stays first, which still checks that it is self-contained. Moving the core/ and report/ headers ahead of the ui/ ones could break the build if any ui/ header quietly relied on something those later headers pulled in, or the other way round. Each header probably includes what it needs, but the build is the real check. If something fails, the fix is to add the missing include to the header that needs it, not to restore the old order.

No new test is needed because behaviour is unchanged. The existing SearchMatch and SearchLines tests should pass exactly as before, which pins down that reformatting the case tables did not alter any case. The remaining check is to run the formatter over both files again and confirm it makes no further changes. Other files may still need the same treatment, and that is worth a look.